Every time the tray menu is rebuilt, it decodes each image entry's thumbnail again and recreates every icon and empty submenu. That wastes time and memory on each history change. Rebuilds should reuse work that is still valid. Each picture entry must still show its own thumbnail. When a new picture becomes the newest entry, it must never show the previous picture's image. Rebuilding the same menu twice must keep showing the right image.

Right now updateMenu throws away all submenus with deleteLater. ActionFromHistory builds a fresh QIcon from the decoded base64 content for every image row. Fixed icons like ":/new", ":/plugin" and ":/alert" are also constructed anew on every rebuild. I want to cache thumbnails keyed by the content string. At the start of a rebuild I move the current cache aside, so the rebuild can pick up anything it still shows. Whatever it didn't use is cleared at the end, which keeps the cache bounded to what is on screen. insertCaptured also needs to prune when it drops an image entry. Resource icons get a plain lookup cache. Empty, never-shown submenus can be recycled as placeholders. A submenu that was built or is visible still goes through deleteLater, because it may still be running its action.

The risk with keying by content is serving a stale icon. The test has to pin down that the top entry shows the right colour. It stores a green picture as the newest entry and rebuilds twice, so the second rebuild goes through the cache path. Then it stores a blue one with a later timestamp, rebuilds twice again, and samples the centre pixel of the first action's icon, allowing a small tolerance for scaling. That catches both a thumbnail that failed to decode and one that leaked over from the earlier picture.